Beam and reaction particle names are read as chemical formulas today. "He3" comes out as three helium atoms, which is natural helium, not helium-3. "p" becomes phosphorus, "n" is not recognised as the neutron, and a compound such as SiO2 or GaN quietly averages into a made-up ion. A particle is always one ion, so its name should resolve to one nuclide or element. That covers He3, He-3, 3He, D, T and p for the proton. Names that stand for no single ion (n, compounds, unknown names) should be rejected rather than given a wrong Z and mass.

Right now the only way to turn a name into Z and mass is resolveAverageSpecies. It goes through componentsOf, which hands the text to SpeciesFormula::appendComponents and keeps every part with a positive amount. It looks up each part's isotopes in the registry and then averages Z and mass over the resolved nuclides, weighted by fraction. That is correct for a target material, where SiO2 really is a mix and a trailing digit is a count. It is wrong for a particle. A digit after a particle's symbol is a mass number, so He3 ought to be helium-3, but as a formula it reads as helium with count 3. A compound names no particle at all, yet the average still produces some Z and mass. The formula parser is also gaining a rule that reads capitalised bare-symbol compounds like GaN and NaCl as compounds, so more such names would slip into a beam as averages.

I won't change componentsOf or resolveAverageSpecies, because material names still need the formula reading. Instead I'll add a separate path, resolveParticle, for one particle. First, particleComponents trims surrounding whitespace. It maps "p" to H-1 and returns nothing for "n". Otherwise it parses the text once and rejects anything that splits into more than one part, which covers SiO2 and GaN. If the text starts with a digit (3He), it requires a count of exactly 1 and a symbol different from the whole text, since getting the whole text back means the parser couldn't read it. It then names the component by that parsed symbol. In every other case the whole text goes to the registry as one species name. That way He3, He-3, He, D and T resolve to whatever the registry says for that name, and the formula parser's count never enters into it. Lower-case "p" is the proton, while "P" stays phosphorus, because I compare the exact text.

To avoid duplicating code, I'll pull the existing pieces into helpers inside the anonymous namespace and have both paths use them. componentNamed does the registry lookup and the positive-fraction filter. nuclidesOf is the old body of resolveNuclides. firstMasslessIsotope is the body of isotopeWithoutMass, and averageOf is the averaging in resolveAverageSpecies. The public resolveNuclides, isotopeWithoutMass and resolveAverageSpecies become one-liners over these helpers, with their behaviour kept. The anonymous namespace's closing brace moves below the helpers. I'll also add particleIsotopeWithoutMass so that callers can warn about names like He-5, whose mass the tables don't list.

There are a few edge cases. A lone digit string or something like "3He2" must come back false. The empty string, or a string of only whitespace, trims to nothing and should fail. Whether "d" and "t" resolve depends on the registry knowing those names, so that needs a check. averageOf keeps its floor of Z at least 1 and mass at least 1.0, and it returns false without touching the outputs when nothing has weight. The header promises exactly that.

Callers need to switch over. The setup check for BeamSpecies probably should call resolveParticle instead of the species average, and it is gaining locale-independent number text for its messages. Anywhere else that reads a reaction particle needs a look too. The header comment should spell out the accepted forms and the rejected ones.

Tests should pin down the following. He3, He-3 and 3He all give Z 2 with the helium-3 mass, and plain He gives the natural average. p gives Z 1 with the H-1 mass, while P gives phosphorus. n, SiO2, GaN, 3He2 and an unknown name all return false and leave the outputs unchanged. Surrounding blanks are ignored. particleIsotopeWithoutMass reports He-5. resolveAverageSpecies on SiO2 and He3 keeps its old results.